The Preferences window reads every setting once, when it is built, and never again. So when I pick a new default copy destination and have never chosen an ingest folder, the ingest destination field keeps showing the old default, although auto-ingest will now use the new one. The same goes for any setting changed by another running instance while the window is open: the window keeps showing stale values. The controls should always show what the services actually read, and follow every change to those settings, whether it is made here or elsewhere.

Today `loadView` reads each setting while it builds the controls. `makeCheckbox` takes the initial `on` state, each `PathControl` gets `setURL` once, and the chunk size popup picks its index from the stored integer, adding an extra item when that size is not one of the table's choices. After that the pane never reads the store again. `changeDestination` writes the new default and updates only `defaultDestinationField`. If no ingest folder was ever chosen, `autoIngestDestination()` now resolves to the new default, but `autoIngestDestinationField` still shows the old one. A change written by another instance is never picked up at all.

The cause is that the controls' state is set apart from what the services read, in scattered places. I want one function, `showSettings`, that sets every control from the `PreferencesViewController` accessors. `loadView` calls it once the widgets exist, and `makeCheckbox` loses its `bool` parameter. Both folder-choice completions call it instead of updating their own field, so the derived ingest folder comes along for free. I could patch `changeDestination` to also refresh the ingest field, but that only covers this window's own writes. The store can now report changes, including ones from other processes, so I subscribe through `defaults().observe` and keep the `Subscription` as a member so it lives exactly as long as the pane. The callback re-shows the settings only when the changed keys intersect the ten keys the pane displays.

Re-setting controls must not echo back into the store. The checkboxes are wired to `clicked`, not `toggled`, so `setChecked` writes nothing. The popup is wired to `activated`, which a programmatic `setCurrentIndex` does not emit. `PathControl` rebuilds its segments on every `setURL`, so I only call it when the URL differs from what the field already shows. Otherwise every unrelated setting change would rebuild both path controls.

The chunk popup needs care on repeated calls. An odd stored size added an extra item after the table's entries. On a re-show I first remove any items beyond `chunkSizeChoices().size()`, then add the odd size again only if it is still not in the table. That way the items never pile up, and a size that became standard stops showing as a stray entry. A cancelled chooser, or a folder that could not be stored, skips `showSettings`, so the fields stay as they were. I assume the observer is delivered on the main thread, since it touches widgets; that still needs a look in `UserDefaults`. The header comment also has to stop claiming the settings are read once.

For tests, `folderChoices` has to change. When the default is chosen, the other field now shows the chosen folder while no ingest folder exists. When the ingest folder is chosen, the default field keeps its previous value. That check should be a `QTRY_COMPARE`, since the update may arrive through the observer.

A new test should pin down three cases. With no ingest folder chosen and the default picked here, the ingest field shows the new default. With no ingest folder chosen and the default written by a separate `UserDefaults` on the same file and flushed, the ingest field also shows the new default. With an ingest folder chosen, that folder stays shown. The test `init` should flush after clearing the store, so leftovers on disk do not leak into the cross-instance case.